The test-support code has drifted away from the project's formatting style. Some function signatures wrap at different points than the formatter would choose. Some switch cases put `return` on the same line as the label. The column alignment inside brace initialisers is uneven. Other test files and the shared header show the same drift, including overlong lines and access specifiers at the wrong indent. Running the formatter over these files today produces a noisy, unrelated reformat, and that hides real changes in review. I want the test sources to match the formatter's output exactly, with no change in behaviour.

Right now this file decodes and encodes JPEGs through libjpeg-turbo and assembles PNGs through libpng for the tests. The logic is correct, but the layout isn't what the formatter emits. `EncodeJpegWithTurbo` wraps its parameters after `int width`, when `int height` still fits on the first line. `ChannelsOf` uses single-line `case X: return N;` arms, and the formatter splits those so the return sits on its own line. The IHDR byte array in `PngBuilder::Header` has a spare space of padding in its first alignment column. The cause is plain drift: these lines don't match what the formatter emits.

I'll apply the formatter's output rather than tweak the config to accept the current shape. The other test sources already need the same kind of fixes: long `insert` calls and `rowBytes` lines wrapped, `public:`/`private:` indented by two, trailing comments aligned, and the `formats` and `SmallRows` tables realigned. So the style is the project's intent, and the code is what's out of step. The header's declaration of `EncodeJpegWithTurbo` has to wrap the same way as the definition here, so the two read alike.

The edge to watch is that nothing semantic moves. Switch case values and returns, the order of all thirteen IHDR bytes and their shifts, and the encoder's parameter order and types all stay exactly as they are. No new test is needed. The existing JPEG and PNG suites should pass unchanged, and a formatter check over these files should report no differences afterwards.